On a small contacts screen, long values are cut off. Examples are a phone number with its country code, a long e-mail address, or a position title. Values should show in full and the fields should scroll where space runs short. On a wide screen the two halves of the fields should still stand side by side.

Right now the record screen lays out its details frame as two grids in a fixed horizontal row, inside a vertical-only scroll area. Only the three phone fields get a minimum width, sized from "000 000 00000". Every other value can be squeezed narrower than its text. I'll give every contact field a minimum width: about 18 characters for names, room for a full international number on the phones, and room for a long company address on the e-mail field. At a narrow width, keeping the halves side by side would then overflow horizontally. So the scroll area should tell the screen when it is resized, and the screen should stack the right half under the left one when both halves don't fit. Stacking beats horizontal scrolling because users read fields downward.

Stacking makes the form taller, so on a small screen the fax field falls below the visible part of the area. The existing hint tests for the contact screen and the all-contacts form hover TEXT09. They must first wait for a vertical scroll range and scroll the field into view. The new test should fill long values, check that none of six chosen line edits is narrower than its text at 640 wide, and check that the halves stack there. At 1300 wide it should check that they sit side by side and that the values are still whole.